tryStrictNumber and tryStrictExact repeat the same strict-parse routine. Each checks the text is a strict decimal, parses it, and returns nothing if the value is out of range. The two copies can drift apart. They should share one body, and both functions should keep their current behaviour.

Right now tryStrictNumber and tryStrictExact follow the same steps. Each calls strictDecimal and returns nullopt when that yields nothing. Then it parses the decimal string, with parseDecimal in one and parseExact in the other, and turns a WorkedFailure into nullopt. Only the parser and the result type differ. I'll write one template in an anonymous namespace that takes the result type and the parser as a callable. Each public function then becomes a single call to it. This matches the similar tidying going on elsewhere, such as the shared too-large naming for the lenient conversions.

A template is better than a function pointer here. T is given explicitly, so the optional wraps the right type, including mpq_class, without odd conversions. The catch has to stay as before: only WorkedFailure becomes nullopt, and anything else still propagates. Both public signatures stay the same, so callers need nothing.

Tests should cover three things for each function. Text that isn't strict gives nothing. An out-of-range value gives nothing. A valid value parses the same as it does now.